Date fields in the inspector change their value when the user never meant to touch them. A wheel passing over a field while scrolling the pane steps the date. A click on the frame around the text also bumps it up. A date should change only when the user deliberately aims at that field.

Today the date field is a QDateTimeEdit subclass with the base mouse and wheel handling. QDateTimeEdit treats a wheel over it as a step, even when the field has no focus, and this also pulls the focus in. With a calendar pop-up, it reads a click on the frame around the text as a press on its step-up button, so a click meant to place the cursor changes the date. I keep stepping by the arrow and page keys. I let the wheel step only when the field already has the focus, and otherwise ignore the event so the pane scrolls. For this the focus policy must become StrongFocus, otherwise the wheel itself would hand over the focus. Before stepping I commit what is typed, so the step starts from the current text.

For clicks, I hit-test the point as an editable combo box. Only the pop-up arrow goes on to QDateTimeEdit. Any other left click takes the focus and places the cursor at the clicked x. I clamp that x to the line edit's width and use its vertical middle, because the frame lies outside the line edit. Tests should check that clicks at various points never change the date, that a wheel over an unfocused field leaves the date alone, and that a wheel over a focused field steps it.